The source files lay out the same constructs in different ways. Some loops and functions put their body on the header line, while others break it onto the next line. Some long expressions wrap in awkward places, and the if/else-if chain that parses the "go" arguments is packed onto the condition lines. Anyone reading or reviewing the UCI front end, the search, the evaluator or the tests has to adjust to each author's habits, and formatting noise leaks into unrelated changes. Bring the files to one consistent layout within the existing line width, with no change in behaviour.

Right now this file mixes layouts. TrimBlanks and SplitWords put their loop bodies on the same line as the while or for header. IsMoveFound is a one-line function. The nps computation in BenchCommand breaks its conditional expression after the second operand and hangs the colon under it. The "go" parser writes each `if (key == "depth") ... else if ...` branch with its statement on the condition line, and the depth branch wraps its clamp in a way that is hard to follow. In contrast, the elapsed-time check inside the progress callback splits a short `stop = 1` onto its own line, although the whole statement fits. The other files show the same kind of drift: one-line loops in the profiler, search and evaluator tests and code, and one-line constexpr helpers such as SquareFile, SquareRank and ColourIndex.

The cause is not a bug. Different pieces were written by hand with different habits, and no single rule has been applied across them. I want one mechanical rule set applied everywhere so the layout stops depending on who wrote a line. From the result, the rules are probably these. Function bodies always go on their own lines. Loop bodies always go on their own line. A plain `if` with no `else` may stay on one line when it fits within the width. Once an `else` is involved, every branch gets its own line. Long expressions break before the `?` and `:` of a conditional, and argument concatenations are refilled to use the full width. That is why the `stop = 1` statement joins its condition while the keyword chain splits apart. The keyword chain has an `else`, so it follows the stricter rule.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and let it return. Running the whole project through the formatter once is better. The churn lands in a single reviewable step with no logic mixed in, and later changes then stay clean. For the same reason I keep this step free of renames or restructuring. Even the odd `else continue;` at the end of the keyword chain stays as it is, only moved to its own line.

The edge cases are about meaning, not looks. In the keyword chain, the final `else continue;` must still bind to the last `if`, and the `++i;` after it must still run only when a keyword matched. Splitting lines does not change that, but I will read the result carefully because dangling-else layouts are easy to misjudge. The multi-line depth assignment must keep its clamp to 1 and cMaxCommandDepth. In the option listing, the refilled string concatenation must produce exactly the same "option name … type spin default … min 1 max 10000" text. The "id name Tavlor" and "uciok" lines must stay untouched. In the test tables, realigned trailing comments and refilled initializer lists must keep the same elements in the same order. The mate-score table in the search test and the promotion move lists are the places where a slip would matter.

Nothing else has to change beyond the files the formatter touches. That covers this front-end file, the search header helpers, the evaluator, and the profiler, search-move and search tests. No interfaces move, so there is nothing for callers to update.

For testing, the existing suite is the check. The UCI output, the bench output format, the move-order expectations and the DisplayValue rows should all pass unchanged, because every expected value stays as it is. A formatting check in the build would pin the layout in place so it cannot drift again.